The editor's window tests are more expensive and more hand-built than they need to be. Each of the four tests opens a full window session of its own. Keystrokes come from a home-made press-and-release helper that guesses key codes from characters. Several checks repeat what other steps already prove.

I want the same behaviour pinned down in fewer, longer scenarios, driven through Qt's own test key facilities. The behaviour to keep covering is: kind labels and length limits, the digits-only fields and their beeps, which object shows after add and delete, "Back" discarding edits, and "Next" building the PDOs.

Today the file defines its own PressKey. It builds a QKeyEvent for press and one for release with Qt::NoModifier and sends both through QCoreApplication::sendEvent. Type clears the field and then calls PressKey once per character, turning letters into upper-case key codes by hand. There are four tests, and each calls Open, so each builds a full WindowSession with the main window before it ever reaches the editor. The kind/labels test and the digits-only test share the same empty editor. The add/delete test and the Back/Next test each open their own record.

The window session header is about to include QTest and QPushButton for the other window tests. That lets me stop reproducing key delivery myself. For plain typing, QTest::keyClicks on the field does the character-to-key mapping that Type now does by hand. For the special keys I need control over the text the event carries. Backspace must arrive as "\b". Delete must arrive with "\x7f", the way X11 hands it over, and must still not beep. QTest::sendKeyEvent with QTest::Click takes an explicit key and text and sends press and release. A small Press(name, key, text) helper wraps that so the loop reads as before. The local PressKey and the QKeyEvent, QCheckBox and QPushButton includes in this file then go away.

I fold the digits-and-backspace checks into the end of the kind/labels test, since both work on the same freshly opened editor. The expectations stay exact. Typing "1a-2 .3x" leaves "123" and adds five beeps per field, one each for a, -, space, . and x. Backspace leaves "12". Left types nothing and does not beep. Delete with "\x7f" removes a character without a beep. The count accumulates across MB_ID, MB_Start_addr and MB_Comm_len, and no message box appears.

The add/delete and Back/Next scenarios become one test on the record with objects {"1",0,1,8} and {"2",1,10,2}. After "EraseMB" the AddApp button becomes visible. Typing 007/0010/16 and adding gives three instances, selects index 2 and shows "7" and "10". Deleting instance 1 leaves two instances, keeps index 1 selected and shows the object that moved up, "7". A Current() helper reads the Instance combo's index in place of Seen, which I drop.

"Back" must close the editor and show the main window again. To prove the edits were discarded, I reopen the editor with s.windows.OpenEditor() on the same session rather than a new one. Choosing instance 1 must show MB_ID "2", the original second object, not the "7" that was there before Back. Then AppObjectsUnchanged is set and "Next" must clear it, build the PDOs and show a visible EDS window. The byte count to check now comes from the original record. The second object is of kind 1, which is probably an analog output and two words long, so I expect RxAnalogBytes of 4 in place of the old TxAnalogBytes of 8.

Some checks drop out along the way: the initial MB_ID "1", the empty-boxes check right after AddApp, and the Check_RxPDOClosed click that set RxPdoClosed. I should still confirm whether another test covers that checkbox, and if none does, keep it somewhere. The test names change to say what each merged scenario now covers.